When deleting a game is stopped partway, or one of its part files cannot be removed, the later parts can stay on the drive without part .00. Check can no longer tell what such parts hold, so it can only leave them alone. Deleting should only ever leave behind something check can recognise and clean up as deletion leftovers.

Today deleteGame walks each dropped entry's parts from partFilesOf in order, .00 first, and removes each one. If the process stops, or platform::removeFile fails on some part, part .00 is already gone while .01 and later parts remain. Check judges unowned parts by the volume descriptor in part .00. Without it, those parts now count as unjudged and are kept, not cleared. The branch for a game missing from the table has the same ordering problem with its leftOver list.

I want to delete from the last part back to part .00. That way any stop leaves part .00 plus the parts before the one that was stopped on. Those fall short of the volume part .00 describes, so check reports them as unowned leftovers. If a removal fails, I stop removing that entry's earlier parts and report each one as "kept with the part after it", so part .00 stays with the one that failed. A path that another game keeps is still skipped and does not stop the others. In the missing-from-table branch I reverse leftOver before deleting, which probably relies on it being collected in ascending part order; that needs a look. A test should make a middle part's removal fail and check that the earlier parts, .00 included, remain and that check calls them unowned files, not unjudged parts.